The FirstFrame and Animating20s benchmarks report CPU milliseconds for the floor program, the program under test and the X server, but the figures come from the clock-tick counters in /proc/PID/stat. Those ticks are far too coarse for a start-up that may take only tens of milliseconds, so the CPU numbers are quantised and often meaningless next to the wall-clock times. CPU time should be measured finely enough to compare start-ups, and should count every thread of the process. Where that finer data is not available, the benchmarks should still fall back to something reasonable.

Today CpuSeconds reads /proc/PID/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot break the parse, and takes the user and system tick fields, presumably divided by the clock-tick rate. At the usual rate of 100 per second, one tick is 10 ms, and a first frame that costs a few milliseconds of CPU comes out as 0 or 10. Medians of those values say almost nothing. The kernel keeps a nanosecond run-time per thread in /proc/PID/task/TID/schedstat, whose first field is the time spent on the CPU, and that is the resolution I need.

I will iterate /proc/PID/task, skip the dot entries, read each thread's schedstat and add its first number, parsed with atof, which stops at the first space. One thing to keep in mind is that schedstat is per thread, so I have to sum across tasks to get all threads. That also makes the header comment's "all threads" accurate, and I will update the comment. A thread can exit between readdir and the read; ReadFile then returns an empty string and I skip that thread. If no task yielded anything, either because schedstat does not exist on kernels built without schedstats or because the directory could not be opened, I fall back to the existing stat-tick parse unchanged. That way the function still returns a value, just a coarser one. I am not trying to read the task directory atomically; a small race with threads that start or stop is acceptable for a benchmark. The X server's CPU in Animating20s goes through the same function, so it gains the precision too.

A test should check that the value for a process busy-looping for a known span is close to that span, well under 10 ms of error. It should also check that a process whose extra thread burns CPU is counted in full, and that values only ever increase across calls.